On high-DPI displays, and when a dialog moves to a monitor with a different scale, edit fields come out at the wrong size and in the wrong place. The rest of the dialog is laid out in units that scale with the display, but edit controls are still sized as if at 96 dpi. They should follow the dialog's scale so text entry lines up with the drawn page and stays sharp.

cWUIItemEdit::Build creates a native EDIT child window straight from GetRect(IIRECT), which is in dialog units. The dialog now has an m_dpi and a PxRect conversion, so drawn items scale but the edit window does not. On any display not at 96 dpi the field would sit off the item it belongs to. Build should convert the item rectangle with m_dlg->PxRect when there is a dialog. With no dialog there is no parent and no scale, so it keeps the raw rectangle.

A change of display after creation matters too. The dialog's DPI handler is meant to place edit controls anew, and cWUIItem gains an empty virtual Rescale for this. I override it here and MoveWindow the existing control to the newly converted rectangle, rather than destroying and rebuilding it, because rebuilding would lose the typed text and the focus. It returns early when there is no control or no dialog. A test should open a dialog at a non-96 dpi and check the edit's pixel rectangle against PxRect. It should then change dpi and check that the control moved and kept its text.